A beam that is only slightly too long can show the same length as its limit in the beam readout, for example 17.9 of 17.9, while the long-beam warning says the test leaves it out. The readout should make any over-limit beam visibly read above its limit.

The long-beam warning and the beam readout decide "too long" in different ways. The warning uses the real length. The readout prints the length and the limit to one decimal. So a beam over by less than a twentieth of a unit rounds to the same figure as the limit, and the player sees no reason for the warning. I plan to make the readout round an over-limit length so that it comes out above the printed limit, rather than round to nearest. I will not hide the cut-off or change the limit's value. Lengths within the limit should keep the usual rounding, so that a legal beam never reads as over.

In the test I set both joints of the beam outright, at x 1000 and 1017.92 with y 32. That gives a horizontal beam of 17.92, as near as a float can hold it, which does not depend on where the joints were before, and it lands in the rounding gap. The test then checks two things. The long-beam warning still says "1 beam too long: the test leaves it out". The readout for beam 0 begins "Beam 18.0 of 17.9", so the length reads past the limit.